Several test files each carry their own private copy of the same helpers. These are a routine that runs SQL against a single table file through its own sqlite connection, a key press sent to whichever widget has focus, and a click on a button that hits a check box on its box. The copies have already drifted apart: one SQL helper can read a write-protected file as it lies on disk, and another cannot. I want these helpers in the shared test support code once, so every test uses the same behaviour. That matters in particular for the upcoming check that pending vendor rows get written on start.

Right now the shared test support file offers message-box scanning, dialog hooks and a window-level key press. It has no way to run SQL and no way to press a key or click a button at widget level. Each test that needs these builds its own versions. The controller test has a `sql` helper with a `geschuetzt` flag: when set, it opens the file as a URI with `immutable=1` and read-only, so the journal left by a failed write is not rolled back. The data-bank test's `sql` only opens read-write. The admin-dialog test has `imFokusTaste` and `klicken`. Both SQL helpers' files define the same `zeileMerken` row callback.

I'll move the richer variant into the shared file as `SqlAusfuehren(datei, anweisung, geschuetzt)`, keeping the flag. Callers that never deal with protected files just leave it false, so the data-bank test loses nothing by switching. `zeileMerken` goes into an anonymous namespace here, because only `SqlAusfuehren` needs it. The default argument for `geschuetzt` probably belongs in the header declaration, which I still need to add alongside the others. The shared file then needs `sqlite3.h` and `QUrl`, and the controller test drops its own sqlite include. The behaviour stays as before: rows come back as "a|b|c", NULL becomes the text "NULL", and any open or exec failure comes back as a row starting with "FEHLER: ". `sqlite3_close` runs even when the open fails, which sqlite allows.

`ImFokusTaste` gains a modifiers parameter so it matches `FensterTaste`. It keeps the `QVERIFY` on the focus widget, so a missing focus is a failed check and not a crash. `Klicken` keeps the check-box special case: a click at x=6, vertically centred, because a check box reacts only to clicks on its box or caption. Any other button is clicked at its centre. This needs `QCheckBox`. Every call site in the three tests switches to the capitalised names.

The relocation itself should not change any test outcome, so the existing data-bank, controller and admin-dialog tests have to pass unchanged. The new controller test for pending vendors will use `SqlAusfuehren` to read `Anbieter` state directly. It should pin down both cases: rows written after start when the file is writable, and the file unchanged, read with `geschuetzt`, when it is not.